On the salary details screen, opening a salary line shows its remark in a fixed-height row. Remarks are server text of any length, so a long remark is cut off and the user can't read all of it. The remark row should grow to show every line of its text, and a short remark should still take a normal row.

Right now TextContentCell lays its text view out in resizeEvent with a hardcoded inset: 12 from the sides and 2 from the top and bottom. It never reports how tall it needs to be, so the row keeps whatever height the table gives it, presumably the standard 44 points. Nothing ties that height to the text. I'll give the cell a method that takes a row width, subtracts both side insets, asks the text view for the height of its current text at that width, and adds both end insets back. I'll turn the insets into named constants so the layout code and the measuring code can't drift apart. I'll also clamp the text width at zero, because a very narrow or not-yet-sized table could otherwise hand the text view a negative width.

The controller then needs a per-row height for expanded children. For a remark cell it returns the larger of 44 and the measured height, and for any other cell, or an out-of-range child index, it returns 44. That keeps the ordinary rows unchanged. Asking the cell itself is better than measuring in the controller, because only the cell knows its own insets. The test should cover a short remark, CJK remarks of two lengths, and a long unbroken Latin string. For each, it should check that every line is shown and that the view has no large amount of spare room.